Blocks held by committed pins and by uncommitted upload requests are tracked in two separate tables, pin_blocks and request_blocks. Every quota, lookup, delete and export query has to consult both and keep them in step. Blocks should instead be held in one place, keyed by upload request. That keeps the accounting simpler and consistent, and expiring stale requests must still release what they held.

ExpireRequests currently picks stale requests: uncommitted ones whose coalesce(last_part, created) is older than the cutoff. It deletes their rows from request_blocks and then the requests themselves. Elsewhere, holds are being unified into held_blocks keyed by request. PutPart now goes through HoldBlocks, Commit reads held_blocks, and UsedBytes, NewBytes and DeleteUnheld query only held_blocks. Once that happens, request_blocks probably stops receiving rows, so this cleanup would delete nothing and the holds of expired requests would linger. DeleteUnheld would then never free those blocks.

The fix is just to point the first DELETE at held_blocks. The stale subquery already restricts to committed = 0, so holds of committed requests, which now live in the same table, are untouched. That restriction is the key edge case. The order still matters: holds go first, then requests. A test should expire a stale uncommitted request next to a committed one sharing a block, and check that only the stale request's held_blocks rows vanish. It should also check that UsedBytes drops by the right amount.